Some source lines in this file are too wide for the project's line-length limit. The PATH line built in shellEnvironment is one of them. Some short functions, such as simulated(), are written on a single line, which clashes with the formatter's brace style. Bring the file in line with the formatting used elsewhere so that formatter checks pass. Behaviour must stay exactly the same.

The file does not follow the formatting that the rest of the codebase uses. When PATH was never seen, shellEnvironment appends a default PATH built from the optional prefix followed by "/usr/sbin:/usr/bin:/sbin:/bin". That expression sits on one line that is probably wider than the configured column limit. The free function simulated(), which forwards to backend().simulated(), has its body on the same line as its signature. The formatter's settings evidently put function bodies on their own lines, and other headers such as the timeout and platform inline helpers are being reflowed the same way. Re-running the formatter over the file is cleaner than hand-tweaking a few lines.

This is purely whitespace. I break the string concatenation after the `+` and align the continuation. I expand simulated() into a braced body. The resulting PATH string and the return values must not change. There is no new behaviour to test. Existing tests of the environment and the backend switch should still pass, and a formatter check over the file should now report no diffs.